In the page writer, the ink bounding box computed for the default group of drawing operations is wrong. Every kind except Fill gets the pen-width margin, even when it draws no outline stroke. Only outlined shapes should get that margin, so that bounds stay tight and correct.

Inside PaintBox, the default branch builds a TInkBox from Op.Box(), normalized with min and max, and adds a Spare margin on every side. Today Spare is 1.0 only when the kind is Fill. Every other kind in this branch gets the pen width, clamped to at least 1, plus 1.0. That test is backwards. Any kind that reaches this branch without stroking a pen, such as image blits, text boxes or whatever else falls through, is inflated by the pen width. It also reads FStyles.Pen(Op.Pen) for ops whose Pen field may mean nothing.

I will turn the condition around. Only Rect and Ellipse, the kinds that draw an outline, get the pen-based margin. Everything else, Fill included, keeps the 1.0 margin. Listing the outlined kinds means a new kind defaults to a tight box instead of quietly picking up a stroke margin. I still need to check that no other stroked kind falls into this default branch. A line or polygon might, and it would then need to be added. Tests should check that Rect and Ellipse boxes grow by width+1 with width clamped to 1. Fill and a non-outlined kind should grow by exactly 1.0, and their result should not depend on the pen. Reversed rectangles should still normalize.